The script benchmark files each carry their own copy of the one-time interpreter initialization and of the compile-then-execute loop with its error reporting. I want that logic kept in one place, so every benchmark measures script programs the same way and stays in step when the harness changes.

Right now this benchmark's RunProgram does its own one-time vukInitialize through a function-local static. It then builds a TvukScript, calls AddRTTI, splits the text into lines and compiles it. On a compile failure it calls SkipWithError with the message and position. Otherwise it executes the program once per iteration and sets items processed to iterations times items. The other benchmark file has almost the same body, differing only in how types are registered (AddTypes instead of AddRTTI). It also has a separate EnsureInitialized helper.

I'll move the shared body into a support helper, scriptbench::RunProgram, that takes a setup callable for the per-script registration. Here that is a lambda calling AddRTTI, and in the other file it is AddTypes passed directly. The helper should keep the skip-on-compile-error behaviour and the items-per-iteration count. A test should check that both files still report errors and item counts as they did before. The other file will also use scriptbench::EnsureInitialized.